Each record family's source file repeats the same four hand-written exported wrappers: read and write for one record, and read and write for a table. The copies can drift, with a name paired to the wrong Elf64 type or layout. I want every family to expose these operations from one shared definition, so they stay uniform and new families are cheap to add.

Today the program-header file defines quenza_read_Phdr, quenza_read_Phdrs, quenza_write_Phdr and quenza_write_Phdrs by hand. Each just forwards to read_one, read_table, write_one or write_table with the phdr layout. The Shdr, Dyn, Rel, Rela, Sym and Syminfo files repeat the same pattern. Nothing ties the function name to its Elf64 parameter type or to the layout it passes, so a copy-paste slip would still compile. A template cannot produce extern C-style names that differ per type, so I'll use a macro in the codec header. It builds the name and the Elf64_ type from a single token, which keeps the two from disagreeing.

The macro comes in two layers. A record-only layer emits quenza_read_##Type and quenza_write_##Type. A table layer adds the plural forms. Then Phdr reduces to QUENZA_TABLE_OPERATIONS(Phdr, phdr) placed after the anonymous namespace. The public declarations rename their parameters to record and records to match. The exported signatures must stay byte-for-byte the same, and extras such as quenza_count_Dyns stay hand-written. Tests should round-trip a single Phdr and a table through read and write.